On a user's profile, the wall of posts others left is paged by page number, and it breaks when someone writes on the wall while it is being read. If a post lands on top after page 1 has gone out, page 2 begins with page 1's last post, and that post shows twice. The wall should page the way the other lists do. Each post should show once. A post without an id should be left out but still counted. "More" should stay until the wall is really complete or a later page comes back empty.

Today ProfileViewModel keeps the wall as a plain QList<QXMediaPtr>. applyWallPage appends every post with a positive id, with no check for one already held. It also tracks paging itself through m_pageNumber and m_requestedPage. hasMore compares the wall's size with the server's "@count". A post added on top between pages shifts everything down by one. Page 2 then repeats page 1's last post, and it is appended again. Posts without an id are dropped and never counted. So the wall can stay short of the count, and "more" keeps asking with no clear end.

The other lists already solve this with QXPagedEntries and QXReadPosition. I'd rather reuse them than add a dedupe check here. QXPagedEntries gets a factory that builds a QXMedia from each JSON entry and an id getter. That lets it add each post once, in page order, and count posts without an id as left out. QXReadPosition takes over choosing the page to ask for, recording what was asked and what arrived, and deciding when the wall is complete. Completeness uses the posts held plus those left out against the count, or a later page arriving empty. pageNumber() becomes a view of the position, kept at 1 or more so "1 while none is" still holds. A refresh resets both the entries and the position. I'll also clamp "@count" into int range when storing it, since the count comes back wider than int.

A test should pin down the scenario itself. A fake server prepends a post once page 1 is served. After "更多" the repeated post appears exactly once. Because the wall then falls one short of the count, "更多" stays until the empty page after the last one ends it.